When a program opens a remote serial port over RFC 2217, it reads as new the bytes the server collected before our line settings took effect. pyserial's server keeps the device open between clients, so stale bytes come through. Opening a remote port should show only data that arrives after our settings apply, the same as opening a local port.

Today RemotePortControl::Configure sends the line settings and waits for each control reply, and that is all. The server opened the device when we connected, at its own settings, so anything the decoder sent before ours arrived is still buffered on the server. It may also have been read at the wrong rate. The client keeps pre-option data in pendingData_ and hands it to the next Receive. The fix is a one-time receive purge, PurgeData with value 1, sent at the end of the first Configure and guarded by purgedAtOpen_. Purging only locally would not work, because the stale bytes are still on their way from the server.

The client then has to drop whatever reaches it before the purge reply. I plan to make it discard from Connect onward until that reply comes. The telnet parser records dataBefore on each command, so the cut lands exactly at the reply. If the server never answers, the discard ends on a time bound. AwaitReply uses controlReplyTimeoutMs, and on failure a SetStateFailed error is raised if the connection was lost; otherwise purgeAnswered_ is cleared. The test needs the pyserial server: write STALE before opening and FRESH after, then check that only FRESH is read.